Decoding a JPEG 2000 frame trusts whatever image dimensions the codestream itself declares, so OpenJPEG can allocate for a size that has nothing to do with the data set's rows and columns. A frame whose declared size disagrees with the data set's geometry should be rejected before any decoding work starts.

Today decodeJ2KFrame only checks for a null stream, an empty buffer, or a geometry with zero bytes. It then hands the buffer to OpenJPEG through a MemoryStream, and OpenJPEG reads the image size from the codestream header and allocates for it. Only the data set's geometry says how big the frame should be, and nothing compares it with what the stream claims. A mismatched or hostile header can therefore drive allocation far beyond the output buffer we intend to fill.

I want a cheap parse of just the size fields in the codestream header, done before OpenJPEG is touched. If the header can't be read, or its width differs from geometry.columns or its height from geometry.rows, we return false. I'll put that parser in its own header, CodestreamSize.h, so it has no OpenJPEG dependency and can be tested directly. Checking after opj_read_header would be too late, since by then OpenJPEG may already have allocated. Tests should cover a matching frame that still decodes, a frame with swapped or enlarged dimensions that is rejected, and a truncated header that is rejected.